A preview run's text (what each book would change, the reconciliation before the run, and the check of the books as the run would leave them) exists only in the command-line tool's printing code. The window front end cannot show the same preview. The preview also never lists the carried-over models whose stock numbers the prefix would cut to fit the 15-character Field06. Both front ends should show the same preview text, including those cut models, and the run's outcome should stay readable after it finishes.

Today the command-line front end has its own printPreview. It loops over report.books(), prints the tally of each opened book, and then prints reconciliationSummary() and convertedCheckSummary(). Its caller has to call checkConvertedBooks() itself first. The window front end cannot reuse any of that, and nothing tells the user which carried-over entries would have their model cut by the prefix. Copying the loop into the window code would let the two previews drift apart. So I am moving the wording into RunReport as previewText. It calls checkConvertedBooks() itself, which the header says makes the check "when not made yet". It takes the converter's cutModels as a plain vector of strings, though the report layer already knows the converter through finish. It writes the cut-models line only when that vector is non-empty, as a count followed by the stock numbers separated by commas. The rest keeps the existing wording and order, so the CLI output is unchanged apart from that one line.

Both finish overloads now store the outcome string in outcome_ before writing the summary. The outcome() accessor can then return it, probably for the window's status line. The header also declares reconciliationVerdict() and convertedCheckVerdict(). The fields behind them still need to be filled where the summaries are made, and the window's finishReport needs wiring to use them. A test should pin three things: previewText with an empty cutModels (no cut line), with several models (correct count and comma separation), and that calling it twice does not run the check twice.